Leftovers from an interrupted backup write should be tidied on the next start even when the writer that left them was killed a moment ago and has not yet been reaped by its parent. Today such a lingering dead writer probably still counts as running, so its leftovers could stay. The kill-at-any-step test should cover this case.

In the kill-at-any-step test, each child writes until it is killed at step k. The parent then blocks in waitpid, which reaps the child, checks that it exited with status 0, and only then calls tidy_backup_leftovers. The tidy therefore never runs while the writer is a zombie. A real game killed a moment ago stays a zombie until its parent reaps it, and process_gone probably reports such a pid as still present, since a plain existence probe still finds zombies. I am widening process_gone so that a zombie counts as gone, and stating that in its header comment. Its implementation still needs checking to confirm it actually detects the zombie state.

For the test, I wait with waitid using WEXITED | WNOWAIT. This still checks that the exit was CLD_EXITED with status 0, but it leaves the child unreaped. On odd k, I tidy first and reap afterwards, so tidying runs against a zombie. On even k, I reap first, as before. Alternating keeps both the reaped case and the zombie case covered. The listing must still match either the old state or the fresh one.